Commands that take a while, such as saving a downloaded file, run on threads that nothing owns. When the user quits from the tray menu, or the main window is destroyed, the program exits without waiting, so a copy can be cut off half-written. If no thread can be started, the page's call is never answered. Each command's name also has to be kept in a separate fixed table apart from its body, so the two can drift. Long-running work should be tracked and awaited at exit, a failure to start should come back as an error, and each command should be declared in one place.

Today a command is registered in two steps. Its name must already appear in a fixed table of 26 names, each with length limits and an async flag that is set only for save_downloaded_file. Its body is then attached with registry.add and bind_command. A name that is in the table but has no body, like get_device_name in this fixture, is simply not handled. The one asynchronous command goes through add_async and receives a raw shared_ptr<Invocation> plus a reply callback. It has to pull its own arguments with in->text("userId") and forward any error itself, which duplicates what bind_command already does for every other command.

The real problem is lifetime. The async body runs off the calling thread, probably on a detached thread, and no object knows it exists. Both exit paths, the tray-quit menu event and the Destroyed event of the main window, set exit code 0 and return while a copy may still be writing. Starting a thread can also throw, and then nothing answers the page.

I will replace the table-plus-add pair with a single declare call that takes a full description: the name, the windows allowed to call it (here {"main"}), and the bound arguments. There are three forms. The plain command runs inline. deferred_command binds arguments the same way as every other command and hands the body a Reply. worker_command takes an ordinary body, runs it on a worker thread, and sends its return value as the answer. With this, the separate table and its test go away, and the deferred body no longer parses its own input.

For the threads, I want one owner, a Workers object kept in the application state through app.state().manage. I considered leaving threads detached and adding a counter, but a counter still cannot join anything at exit. A thread pool is more than two commands need. Workers has three parts. start returns false when it refuses a job or a thread cannot be created. close joins every job still running, refuses new ones afterwards, and returns at once if called a second time. running() reports the live count. Each new start joins any jobs that have already ended, so finished threads do not pile up over a session. Both exit paths must call close before setting the exit code. A test hook, fail_next_worker_starts, lets tests make the next start fail. When a start fails, the invoke handler answers with an error that includes "no thread could be started", and the body never runs. The save command turns the same failure into "保存操作失败，请重试" and leaves no file behind.

Other pieces move along with this. The bridge-host tests, the save tests and the main-window tests each need a Workers instance managed in their fake application. The file-action commands are now registered from file_actions/commands.h. Save tests call ->deferred in place of ->async. Alongside the save work I am also pinning down file modes: export.json stays 0600, and the user's copy is an ordinary 0644 file under umask 022, while the stored file stays 0600. If the chosen target is a symlink to the stored file, the stored file must stay intact. The u64 binder has to reject -0 for both `start` and `end`.

The tests should cover several behaviours. A worker body runs on a different thread and its result arrives as the answer. A start that fails, and any call made after close, both come back as errors with runs still 0. close waits for a job that sleeps 100 ms, leaves running() at 0, and refuses later starts. Fifty short jobs all finish by the time close returns. Both exit paths wait for running work and refuse new jobs. A save that is under way when the workers close is finished and answered.